The maths test file wraps several assertions across two lines. These are EXPECT_VEC3 and EXPECT_NEAR calls whose argument lists ran past a narrower column limit. The rest of the test suite is being brought to a wider line length. Vector, triangle, ray, box and sound tests are all being unwrapped, and the short sound-test loops are being written on one line. The matrix tests should follow the same layout so the suite reads consistently. Each assertion should sit on a single line, with no change to what any test checks.

In the matrix tests, three assertions are split. One is the EXPECT_VEC3 on Apply(a, Vector3{1, 0, 0}) in ProductsAndTransforms. One is the EXPECT_NEAR on the Matrix4Determinant of the diagonal 2, 3, 4, 5 matrix in Determinants. The last is the EXPECT_VEC3 on Matrix3RotationAxis about the y axis in AxisRotationAndRotationYTurnOppositeWays. In each case the final argument or two spill onto a continuation line indented under the opening parenthesis. That is what a formatter produces at a tighter column limit. The neighbouring test files are being rejoined to a wider limit, so these splits now look inconsistent and would probably be undone by the formatter anyway.

The fix is purely to join each call onto one line. Every expression, expected value and tolerance stays exactly as it is: 1 + 2 * std::cos(30 * Deg), 120.0f with MathsTolerance, and -std::sin(0.3f). I will not reflow anything else or touch the surrounding Matrix4TransformVector4 checks. Those already fit.

I considered leaving the wraps in place, since they are harmless. However, the same pass over the other files joins similar calls. If these three stayed split, a later formatting run would produce unrelated noise here. Hand-edited lines could also drift from what the configured formatter expects. The formatter configuration probably needs a look to make sure its column limit matches these joined lengths. No test behaviour changes, so no new test is needed. The existing matrix tests should simply still build and pass unchanged, which confirms the edit is layout only.